Two problems with column filters and column display in the grid window.

First, when a field that has a column filter is retyped through the properties, the filter and the type change should act as one edit. A single undo should bring back both the old type and the old filter, and redo should reapply both.

Second, users want to freeze the leading columns up to the current column. Frozen columns should stay in view while the grid scrolls sideways, hide the same rows the filters hide, and be remembered in the file so they come back on reopen. Using the command again should unfreeze them.

The retype case comes first. A column filter on field 2 (of type 12 in the fixture) narrows the shown records to 1,4,6. When that field's type changes to 0 through the Properties edit, the filter probably no longer makes sense, and the shown set should widen to 1,2,4,5,6. The key requirement is that this happens inside the same history step as the type change. If dropping or adapting the filter were its own step, one undo would restore only the filter against a field of the new type, which is an inconsistent state. I plan to route the change through the recording helper that wraps a database edit under a label (`recordSettings`, which probably lives in the recorded-edits header). The filter adjustment should hang off that single step. The test checks that the step count goes up by exactly one, that undo gives back type 12 and 1,4,6, and that redo gives 1,2,4,5,6 again.

For freezing, the column-filter command group should own the frozen-column state, so the test can reach it through `filters()` or `commandGroups().get<ColumnFilterCommands>()`. With the current cell in column 2, freezing should pin columns 0 and 1, giving a count of 2, and the action should show as checked. The pinned columns are drawn by an overlay view on top of the grid. It shows column 1 and hides column 2, and its width must equal the sum of the grid's first two column widths. Otherwise the overlay either covers live columns or leaves a gap.

Row filtering has to carry into the overlay. Once the question filter is applied, row 1 must be hidden there too. That update may arrive asynchronously, so the test should wait for it with QTRY_VERIFY rather than check it straight away.

Persistence is the last piece. The frozen count has to be saved with the file, probably alongside the view state that already holds the column filters, and restored when the file is opened through the dialog in a fresh window. After reopening, the count should be 2. Triggering the action once should then unfreeze and bring the count to 0. That confirms the action's state is tied to the restored value and not reset to its default.